Pressing F1 in the catalogue creation window, and in the other forms with a help button, does not always open the help the way users expect. F1 should open help the same way on every platform, as the program's help button and its users expect.

Right now the constructor of TfrmCreaCatalogo binds a QShortcut built from QKeySequence::HelpContents to clicking imgGuida. That is a platform standard key, so Qt decides which physical key it means. On some platforms it is probably not F1 (on macOS I believe it is Command+?), so F1 does nothing there. I want the key to be fixed rather than chosen by platform convention, so I will build the sequence from Qt::Key_F1 directly. I could keep HelpContents and add a second F1 shortcut, but that doubles the wiring for little gain. A single fixed key matches what the help button promises.

The same pattern exists in TfrmApriCatalogo, TfrmExpEuro_01 and TfrmAvvio, so those need the identical change. I should still search for any other use of HelpContents so no form is missed. The shortcut keeps its default window context, so focus inside a child widget still works. A test should send an F1 key press to the dialog and check that the help handler runs.